When the web port runs with no game records configured, requests under /review get a bare "not found". That makes it look like a broken link or a wrong address. These requests should still return 404, but the body should say that this server keeps no game records.

Today the WebPort serves the root page and rejects a POST to "/" with 405. Requests under "/review", such as "/review/api/games" or "/review/files/game.js", probably fall through to the generic not-found handling when the server has no records directory. The 404 itself is correct, because there really is nothing to serve. The generic body is the problem: someone opening the review page can't tell a missing feature from a mistyped URL. So I keep the status and change only the explanation. The message has to contain "keeps no game records".

The explanation has to cover the whole "/review" prefix, not only the page. Both the API path and the static file path should answer the same way, so that the page script and any client hitting the API get the same reason. I'll put a test in the WebPort fixture that loops over the three targets. It checks that each returns 404 and that each body contains that phrase, and it prints the target when a check fails, along with the body when the phrase is missing. I still need to check how the fixture's default setup configures records. The test assumes it runs without them.